The inventory-request message for an invalid product group (INVANF 1012) only says to enter a group number without blanks. It should state what is actually accepted, so a user who is refused knows how to correct the entry.

The catalogue entry for INVANF 1012 says the group is invalid and asks for a group number without blanks. That is narrower than what the group field probably takes. From the new text, the accepted forms are: empty for all groups, a single character, * for groups 0 to 9, or a whole number of at most 9 characters. A user who types "*" or leaves the field empty gets no hint from the old message that these are allowed, and control characters go unmentioned.

I will reword only the catalogue text and keep the key, so every caller that raises 1012 gets the better wording without further change. The text should give examples such as 12 or 105 and name both blanks and control characters. Whatever check raises this number still needs a look to confirm it enforces exactly these rules, because the message must not promise more than the check accepts. A test should compare the refused-group message against this text.